When a field list names a field group, the group expansion callback fails to find it: #XG_A and XG_A should both resolve to the same field group. Report line groups must still be found under their names as written.

Today P3100_sExpandGroupCallback always builds its lookup key as cNatChar1 plus the upper-cased name, then searches WR_GROUPNAM records. Elsewhere, field groups are now keyed without the name character, through GroupKey. That is the case in CountGroupUse, NamesFieldGroup, GroupFieldNames and P3100_CheckGroupBy. So a field group is looked up in this callback as "#XG_A" or "##XG_A" and FindRecord misses it.

I will key through GroupKey first. It trims, upper-cases, and drops a leading name character before "XG_". If the result starts with "XG_", it is the field group key. Otherwise I prepend cNatChar1 and pass it through GroupKey again, which should leave a non-XG_ name unchanged apart from that prefix. That keeps line groups keyed as before: a name already written with the character still gets a second one, as now. One difference is that the name is now trimmed.

A test should expand field lists naming #XG_A and XG_A and get the same members, and check that a report line group still expands. It should also cover a blank cNatChar1.